In the headless session, an answer to an invoke is built and written as the call is answered. When memory runs short while that line is being built, the call can end up with no answer, or with only part of one. A large byte answer also takes the output for its whole length, so other lines wait behind it. Every call should always get exactly one well-formed answer, even if it is only an out-of-memory error. There should also be an `answer_faults` request so tests can make answer lines fail on purpose and check this behaviour.

Today `invoke` gives the `platform::Responder` three lambdas that each capture the call's `id` as JSON. The plain one builds an `OrderedJson` with `id`, `ok` and `value` or `error`, then calls `emit_line`. The raw one calls `emit_raw_answer(id, ok, raw.text)`, and the byte one calls `emit_byte_answer(id, answer)`. Nothing is worked out ahead of time, so building the answer line allocates at the moment of answering. That is exactly when an out-of-memory error can hit. The writers in the session header are changing so that each builds its line before writing any of it. If the first line cannot be built, the writer throws with nothing written, which leaves the Responder open for an error. If even the error line cannot be built, a fixed out-of-memory line goes out instead, made without allocating.

That fixed line needs the id and the command name as ready text. So I make them once, when the request is read, into a shared const `AnswerTo`. The id is dumped with the replace error handler, as other output is, and the command comes from `req["invoke"]`. The three sinks share that value through a `shared_ptr`, so copying a Responder never copies the strings. The plain sink now calls `emit_answer` instead of putting together its own `OrderedJson`. If I kept capturing the JSON id and dumping it at answer time, the fallback would itself need to allocate, which defeats its purpose.

For tests I add an `answer_faults` request kind and register it in `core_requests()`. The body must be an object. `skip` and `fail` are optional; each must satisfy `is_number_unsigned`, so negative or fractional values get an error line. A missing one counts as zero. The request then calls `fail_answer_lines(skip, fail)` and replies with `{"answer_faults": fail}`. The header comment for `core_requests` should list the new kind.

Tests should pin down several things. A sink that throws on first use leaves the call open, and the caller's error then arrives exactly once. With `fail` set, the fixed line carries the right id and the escaped command name. A byte answer larger than `kAnswerPieceBytes` comes out in pieces marked `"more": true` except the last, and other lines can be written between them.